The discoveryAndUniqueId test picks its discovery port by binding a throwaway UDP socket, reading its port and closing it, then asks the server to listen there. Between the close and the server's bind, something else can take that port, so the test can fail at random. The test should get a free port without that gap.

Today the test binds a QUdpSocket on localhost port 0, reads localPort, closes the socket and passes that number to startDiscovery. It then checks that discoveryPort matches and rebinds the same client object on a new ephemeral port. The window between close and the server's own bind is the flaw: another process, or a parallel test, can take the port and startDiscovery fails. Probing harder or retrying would only shrink that window. The clean fix is to let the server bind port 0 itself and then read back the port it actually got through discoveryPort. I still need to check that startDiscovery accepts 0 and that discoveryPort reports the port the OS gave, not the requested 0.

The test then builds its client socket after the server is up and asserts that port is non-zero alongside the bind. That assert stands in for the old equality check, since a zero port would send every datagram nowhere. Everything after that stays as it is: the "not alpaca" datagram, discoverAlpaca against localhost on that port, and the listing checks. The leading comment also loses "of our own", since the test no longer reserves a port itself.